Writing many keys into one section of the settings store is slow. Each key goes through its own save, so the whole settings file is rewritten once per key. Callers that persist a batch of values, such as a full section at once, need a way to store them all with a single write of the file. It should match keys without regard to case, as the single-key save does, and skip the write when nothing actually changes.

Today `SettingsStore::save` runs one `modify` per key. I take that to mean a full read–modify–write of the app's file each time, so a loop over N keys costs N file writes. The single-key path looks up the section with `findSection` and matches keys case-insensitively. I want a batch method on the same `modify` path, with the same `Section`/`Sections` structures. Calling save N times would keep the cost, and a per-key linear scan inside one modify would make large batches quadratic. So I build an `unordered_map` from the `toLower`-folded key to its position once, then update or append in order. A new key also goes into the map, which means a repeated key within the batch updates the entry it just added. The last value wins, and the spelling of the first occurrence is kept.

Some edge cases. An empty batch for a missing section should not create that section. If every value already matches, `changed` stays false and nothing should be written; that is probably how `modify` treats a false return. The header needs the declaration. Tests should check that the folded keys update existing entries in place, that new keys are appended in order, that duplicates resolve to the last value, and that an empty batch leaves things alone.